Today a headless PNG export only checks the output name late, after the database is opened and the chart is drawn. A name that could never be written wastes that work. Examples are a --export-png path that doesn't end in .png, a name that a quote database file uses, and an --export-all directory that would be created under such a name. The settings-file name also needs a sturdier check. Such mistakes should fail at once, with a clear message.

Right now RunExport builds CBars, opens the database and only then meets any refusal about the target path. The settings-file check in OpenDatabase turns options.profile straight into a QString with fromStdString. I want to test the target before anything else. That target is options.pngPath when it is given, and options.outDir otherwise. For a file I ask RefusalOfOutputName with ".png". For a directory I ask RefusalOfOutputDirectory, which refuses only the path parts that do not exist yet and carry a database file's name. On any refusal I print "tickvane: cannot write <target>: <reason>" and return 1. This check goes by name only, so it does not replace the check on the real files of the database, which RefusalToReplace still makes later. I put it first because it needs no database at all.

For the profile, I convert the bytes with QtProfile::FromBytes, which may return no name. That case is refused with the same message as a file that is missing or unreadable, so the QFileInfo gets an empty string through value_or. This needs <optional>. Tests should pin down a few cases: a .PNG in upper case is accepted, a path like MASTER or f1.dat is refused before any database is read, and a new directory component named EMASTER is refused while an existing one is not.